The simulator's word loader rejects a word with id 255, so a full user dictionary running from 128 through 255 cannot be described. Id 255 is a real word as well as the request for the first word. The loader should accept it so a complete dictionary can be simulated.

Today ReadWord takes the id through r.Int("id", 0, 0, 254). The comment there says this is because 255 asks for the first word. That mixes up the request value with the word ids. On the client side, CMD_GetWords uses 255 to mean "from the start", and the other change there notes that 255 is also the last id a dictionary can hold. After word 255 the computer asks for the first word again, so a full dictionary ends there. Capping the loader at 254 makes the last slot impossible to configure. A test of the walk over a full dictionary could then never reach its end.

The fix is to raise the upper bound to 255 and replace the comment with one that explains the double meaning. I am not adding a special case that rejects 255, since the wraparound is what ends the walk. I still need to check that the simulator's GET_WORDS handler returns word 255 when asked for the word after 254. Then a request of 255 should start over from the first word and not loop. A test should load ids 128 through 255 and confirm the client reads all of them exactly once.